Circle drawing with the solid copy rule at partial weight does its blending one channel at a time through the scalar rule, while the row fill and source-alpha copy routines already do the same arithmetic four pixels at a time in SSE2. Antialiased discs and rings therefore pay the slow path on every edge pixel. I want circle pens to blend through the same vector arithmetic as the row routines, so they speed up and produce bit-for-bit the same result as the scalar copy rule. Fully opaque and fully transparent weights must behave exactly as they do now.

Today the SSE2 step that the row routines share lives as an anonymous-namespace TowardSource in the compose-rows file. It takes the per-byte distance |d - s| from two saturating subtractions, multiplies it by keep in 16-bit lanes, shifts right by 8 and packs the result back. It then moves s toward d by that step, clamped by min against the distance on each side, so every byte truncates toward zero. LICE_CopySourceAlphaRow and LICE_FillCopyRow both call it. Because the helper is file-local, the circle pens cannot use it. CirclePen's Plot, Row and Column fall back to Rule::Apply for every pixel, including the SolidCopy case, where the arithmetic is the same.

I want one definition that both files can inline, not a second copy in the circle code. So I am moving the helper into its own header and keeping the _sse2 suffix, so it is clear the intrinsics live there. There it becomes LICE_TowardSource, and probably gains a single-pixel wrapper, LICE_TowardColour, that loads one Px, runs the vector step and extracts the result. Both row loops call the renamed function, and the long explanation at the top of this file shrinks to a pointer at the copy rule. I considered having the pens call the row routines for their runs. Plot and Column touch one pixel at a time, though, so a per-pixel entry point fits all three, and Row still gets the vector arithmetic.

In the circle file I route the pen calls through a small Blend template that forwards to Rule::Apply by default. It is specialised for SolidCopy: w at 256 or above returns the colour, w at 0 or below returns the destination, and only the range in between uses the vector helper. The guards matter because keep is only meant to cover 0..255 in each byte, and because the existing behaviour at full and zero weight should stay exact. How the single-pixel wrapper turns w into keep still needs a check against what LICE_FillCopyRow does before its loop, so the two agree.

A test should compare LICE_TowardColour against lice_detail::SolidCopy::Apply across every weight from 1 to 255, using channel pairs where d is above, below and equal to the colour, including the 0 and 255 extremes. It should also confirm that drawing a circle with SolidCopy gives the same pixels as before, and that the row functions' output is unchanged after the move.